The data-source back-end tables are handed out through accessor functions that build function-local statics on first call, so a table is not usable until its accessor runs. Each back-end table should be ready before any code runs, including default member initializers in CDataSourceState.

Right now each back end (no source, file, memory, mapped file, callback, bin stream) exposes a function such as BinStreamBackEnd() that returns a reference to a function-local static table of function pointers. That static is set up on first call, with whatever thread-safe initialization guard the compiler adds. The table holds only addresses of functions in the same file, so there is no reason for it to be lazy. CDataSourceState even takes &NoDataSourceBackEnd() as the default for its backEnd member, which ties object construction to that accessor call. I want plain namespace-scope const objects with constant initializers. Those get filled in before any dynamic initialization, so they avoid order-of-initialization worries and the guard check on every lookup.

Because the tables are const at namespace scope, they would get internal linkage by default. The header therefore has to declare them extern const, replacing the accessor prototypes. DataSourceBackEndFor and the CDataSourceState default both have to refer to the objects directly. Any other callers of the old accessors probably exist and still need a look. In this file, kBinStreamBackEnd keeps the same nine entries in the same order, BinStreamSize included twice. A test should check that DataSourceBackEndFor returns the expected table for each kind, and kNoDataSourceBackEnd for unknown kinds. It should also check that a default-constructed CDataSourceState points at kNoDataSourceBackEnd.